Loading a saved image into a controller is entered in the change journal only after the whole write is over. If the program crashes or the link drops partway through, the journal has no trace of records the controller may already hold. Each record of an image load should be journaled before it is sent and its outcome entered after, so that nothing written can go unrecorded.

Today LoadImage runs WriteImageToController under RunShowingProgress, then calls session_.JournalImageLoad with the report and sizes. That builds every entry from what the report says was sent and records them in one batch. If it fails, it returns false with the message "Образ записан, но не внесен в журнал изменений". The journal is always written after the fact. A crash mid-write therefore leaves records on the controller with no journal entry at all, and even a clean run can end with the image written but not journaled.

I want the journal to go along with each record instead. The session can hand out a recorder, which is the journal store when there is one and null otherwise. I pass it into WriteImageToController, so the device-image writer calls BeforeWrite before each block goes out and AfterWrite with done or NoAnswer after. If BeforeWrite refuses, that record is never sent. JournalImageLoad and its error branch in LoadImage go away, and ForgetRecords stays where it is. Reporting moves to the end of the exchange: ReportJournalRefusal should tell apart a write that never started from an outcome that was not entered. Tests should check that a refused journal stops the write before anything is sent, and that an entry left pending shows as unknown and is settled by the next read.